Subclasses of CSocket that open a different kind of socket currently have no way to build the base part without it opening a stream socket of its own. It should be possible to construct CSocket with no descriptor, no stream-socket settings applied and nothing to close, so that a subclass can hand over its own descriptor afterwards.

Today every CSocket constructor ends in Initialize(). When descriptor_ is kNoDescriptor, Initialize() calls Api().open_stream() and then applies the time-out and Nagle settings. A subclass that opens another kind of socket would therefore get an unwanted stream socket. It would have to close that socket before installing its own descriptor through SetFd. Passing a descriptor into the existing constructor does not help either, because that path still runs the stream setup on it.

I plan to add a protected constructor chosen by an empty tag type, which also copies properties when they are non-null. I will also make Initialize take a flag. The flag still resets the shared state: error text, buffers, output_ and received_. It returns before the stream-socket step, so the object ends with IsOpen() false and GetFd() returning kNoDescriptor. I prefer a tag to a sentinel descriptor value because it keeps the existing constructors unambiguous.

Every existing caller must pass true. The destructor only calls Close when IsOpen(), so a socket that never gets a descriptor closes nothing. A descriptor handed over by SetFd is closed by the destructor.

Tests should check four things:
- open_stream is never called on this path.
- IsOpen() and GetFd() are correct before SetFd is called.
- Properties are copied.
- A descriptor set afterwards is closed on destruction.